The web page's query string reads only the developer options. A score board page needs two more things: the board's address, and a replay to watch. The replay is given as a path, so the page can play back a posted entry. Both values may arrive percent-encoded or with plus signs the way a form writes them. They must come through decoded, and malformed escapes must never break parsing.

Today ParsePageQuery walks the name=value pairs and fills TPageOptions from the developer options (save, control mode, level and the like), ignoring anything else. The web side needs "board" and "watch" as strings, so TPageOptions gains two string fields that stay empty unless set. Unlike the integer options, these values are addresses and paths, and a link may carry them as %2F or with '+' for spaces. So I decode them instead of passing them raw. The decoding is my own small helper, because the code uses std::string_view and from_chars and has no URL utility to call.

The edge cases are a trailing "%4" or "a%2" with too few characters, and "%zz" with non-hex digits. In each case the '%' should stay literal and the following characters copy through. '+' becomes a space and valid escapes like %41 decode. The test pins all of these, plus the fact that both fields stay empty when they are absent.